The compare command prints its speedup tables and then throws everything away. That makes it impossible to keep a result and check a later build against it. I want to be able to keep a full compare result on disk, with the raw samples, counts and machine context. Later I want to run compare again against that saved result. For each step it should report now versus then with a confidence interval, a significance test and a verdict. It should warn when the machine context differs. Optionally it should fail the exit code when a step got significantly slower beyond a chosen percentage, so this can gate CI.

Right now RunCompareCommand checks the chart name, builds the settings and contenders, calls RunCompare, writes the result in the chosen format to Out(), and then turns step errors into diagnostics and an exit code. The result is a const local that goes out of scope. Nothing is persisted, and nothing can be read back in to compare with. The run and sweep commands are getting a save option at the same time. For those, SaveReport serialises the Report as JSON and hands it to SaveResult with a kind string. Compare has no Report, so it needs its own version of that path. I'll render WriteCompare with Format::Json into an ostringstream and pass it to SaveResult with kind "compare". I'll use the same "cannot save the result to" diagnostic and fold kExitWriteError in with WorseExit. The saved document is the same JSON the user would get from --format json, so there is a single serialisation to keep in sync.

For the baseline, I want loading to fail before any benchmarking starts. If LoadBaseline returns nothing, I print its error and return kExitRefused without spending minutes measuring. After RunCompare, result stops being const because I attach baselineFile and a vector of BaselineComparison to it. That keeps WriteCompare the single place that renders the extra table in table, csv, markdown and json form. The JSON side adds a "baseline" object only when baselineFile is set, so existing output stays unchanged when no baseline is given.

Steps are matched by name. A comparison is made only when the step has no error and has non-empty clockMs samples. A step that errored this time, or that exists in only one of the two runs, simply gets no row. CompareSamples takes the threshold in percent divided by 100 as a fraction. The CLI limits --threshold to a range of 0 to 1000 and shows its default. The verdict needs p below 0.05 and a change beyond the threshold. I let the statistics code own that rule and keep it out of the command. ContextDifferences compares the saved context with the current one and the bound. Each difference is a warning only, because a different machine or bound makes the numbers suspect but shouldn't block a deliberate comparison.

The exit code is kExitDiffers only when --fail-on-slower is given and some verdict is Slower. Without the flag, a slowdown is reported but the exit code doesn't change. I compute this before writing, and the existing step-error handling afterwards still goes through the exitCode variable. The save happens after the normal output, so a write failure never hides the printed result. When a baseline was given, the saved file also contains the baseline section, since it is the same JSON.

Tests should pin several things down. A missing or malformed baseline file returns kExitRefused before any measurement. A saved file can be loaded back as a baseline. Identical samples give a non-slower verdict, and fail-on-slower then leaves the exit code alone. Clearly slower samples with the flag yield kExitDiffers. An unwritable save path yields kExitWriteError but still prints the table. JSON output has no "baseline" key when no baseline is given. Steps missing from the baseline produce no row.